When a view with subviews moves or fades, its content stays the same, but every frame still repaints the whole subtree from scratch. Animating a card full of labels across the window therefore costs as much per frame as drawing it for the first time. A subtree that only changes where it sits or how opaque it is should be drawn once, kept, and composited at its new place and alpha. It must never show stale content. Anything it draws that really changes has to show up, and memory spent on kept content should stay bounded.

Today every change on a view goes through invalidateRendering, which only tells the window to repaint the view. Alpha uses assignAnimated, center and transform go through invalidateGeometry(false), and presentation overrides always call invalidateRendering. Nothing tells "what this view draws changed" apart from "only where it goes or how opaque it is changed". So a renderer that keeps a composited layer per subtree cannot know when that layer is still valid. The window and renderer are gaining kept layers: a contentGeneration counter compared with seenGeneration in updateExtents, wantsLayer, and compositeLayer. For those to be correct, the view has to say which kind of change happened.

I split invalidation in two. invalidateRendering stays the path for content changes, but it first drops kept layers starting at the view itself. invalidatePlacement drops them starting at the superview. The view's own layer is still correct, since placement and alpha are applied when it is composited, but every ancestor's layer has the view baked in at its old place. dropLayers walks up through superview_, bumps contentGeneration and clears the layer. It runs whether or not the view is in a window, because a layer kept while the view was detached must not come back stale on reinsertion. I hold a shared_ptr to the next superview while walking, so the walk never uses an ancestor that has already been freed.

setAlpha can no longer use assignAnimated, because that invalidates rendering. It now compares, reports the change and calls invalidatePlacement. invalidateGeometry takes a placementOnly flag: center and transform pass true, setBounds passes false, and setFrame passes true only when the bounds stayed the same. For presentation overrides, I compare both values with center, transform, alpha and centerOffset stripped out. If they match, the change is placement only.

Tests should cover a few cases. Moving or fading a parent whose content is unchanged reuses its layer. Changing a child's colour, or its bounds, drops the parent's layer. Moving a child drops the ancestors' layers but not its own. Changing a detached subtree and then reattaching it draws fresh content.